Creating or altering a table accepts field defaults and minimum/maximum limits whose text does not fit the field's type. Such bad constants should be rejected up front, before anything on disk is touched. Also, altering an encrypted table with a definition that keeps the table's own password (known only by its digest, not its text) is wrongly seen as a password change and forces a full rebuild.

Today `TTableRestructure::Alter` only runs `ValidateTableDefinition` before it opens the table exclusively and starts the data-loss questions. Defaults and limits are not tried against a record until records are written, so a bad constant probably surfaces deep in the rebuild. I want to try each field's constants right after validation, in a throwaway record of the new layout, using the definition's own `locale_id`. `TRecordRules::StoreText` is tied to an open `TDataFile` and its locale, so I'll lift its body into a free `StoreFieldText` that takes the locale, and keep `StoreText` as a thin wrapper. The check needs the record size of the new definition, so `ValidateTableDefinition` should return the size it works out. `TLocalCursor::CreateTable` needs the same check, since it takes the same kind of definition.

In `NeedsRebuild`, an encrypted definition is tested by building a `TDataPassword` from `attributes.password` and fitting it against the file's check. A definition taken from the table itself, which the copier now gets from `TableDefinitionOf`, probably carries `known_password` from the session and no password text. So the text check fails, and an unchanged table gets rebuilt. When `known_password` is set I'll fit that against `PasswordCheck()`, and fall back to the text otherwise. Tests should pin down two things. An alter or create with a default that will not convert, such as letters for a Date, raises before the table changes. Altering an encrypted table with its own unchanged definition does not rebuild.